Reading a scene file back often gives a different drawing than the one that was saved, or refuses a file the editor itself can produce. Coordinates that are finite in the file can become infinite in model units. A remark line is stored even when it is not a comment. A prism declaration in a file without the .prm extension loads as a polygon. A full bezier prism's header count is rejected. "open" or "sturm" after a set marker is not recognised. Files with more than 99 sets fail. Control points the file places at the origin are replaced. Every file the editor writes should read back as the same drawing.

Today the reader takes the file's header count as the truth. `TakeCount` rejects anything above `MaxPoints`, and a running `_count` is kept up as lines are read, going up for points and down for some control lines. `FinishDrawing` then clamps that count, drops any set that ends past it, and converts only that many entries to model units. A bezier prism's header counts about four lines per point, so the header of a full drawing is larger than `MaxPoints` and is rejected. The running count can also disagree with what was stored. I want the points actually read, `_index`, to be the point count. The header then only has to be a count some drawing could have: up to `MaxPoints` for linear splines and four times that for the others. I drop `_count` entirely. On a failure the count becomes the points stored so far. `FinishDrawing` converts every entry the file wrote (`_filled`), so the first control point of a prism with no points also ends up in model units.

`ReadPair` accepts any finite number, but `ToModel` multiplies by 75, so a large value turns into infinity. The bound should be `DBL_MAX / 75` on the absolute value, checked with `fabs`. A NaN fails that comparison, so it is still refused.

In `ReadPointList`, "open" and "sturm" are only checked before a "//" set marker. After the marker only "}" ends the list, so "sturm" on the next line falls through to the point parser and the file fails. I'll move the end-of-list test into one helper and call it both before and after a marker line. Sets are another hard failure: when `setCount` reaches `MaxSets`, `CloseSet` returns false and the whole read fails. The editor merges extra outlines into the last set, so the reader should do the same. It should keep the count at `MaxSets` and move that set's end forward. `CloseSet` then cannot fail, and `TakePoint` and the closing-point path no longer need to check it.

Two kind and remark issues. `shapeKind` comes only from the exact extension. But the declaration line says "prism{" or "polygon{", and that should win, with the extension as the fallback when neither appears. For remarks, `CopyRemark` copies the whole line. A line like "text // 2", or one whose "//" sits past the 89 characters kept, ends up stored as a remark that is not a comment. Starting the copy at the "//" fixes both. I still need to check that callers only pass lines that contain "//", since the search result is used without a null check.

Handles are the subtle part. `FillDefaultHandles` treats an entry as missing when the sum of its four handle coordinates is zero. That also catches handles like (1,-1), which cancel out but are not zero. I'll switch it to a real all-zero test. A quadratic or cubic prism may also put its control point exactly at the origin on purpose, and the defaults would overwrite it. So I'll record, in a per-index flag set through a small store helper, which control points the file actually gave. Before filling defaults I save the given ones that are all zero, and afterwards I put them back. The default computation itself moves into a shared helper, probably so the writer can reuse it.

Tests should pin down several things:
- The kind is taken from the declaration on "up.PRM", "kp.txt" and a polygon-declared "a.prm", and from the extension otherwise.
- The remark "// late" is recovered from a long padded line, and "text // 2" gives "// 2".
- The header count is accepted up to the per-spline maximum, and the point count follows the points actually listed.
- "sturm" and "open" are recognised after a set marker.
- More than 99 sets merge into the last one.
- Values just above the limit are refused.
- A given origin control point survives the read.